The GOD editor's save commands can damage files. "Save & Add" overwrites an existing GOD file of the same name without asking. It also appends the name to GodList.txt every time, so re-saving duplicates the entry. If the list's last line has no line end, the new name runs onto it. "Save As" with a name typed without an extension saves a file with no ".god", although the dialog offers only .god files.

Saving should ask before replacing an existing file. The list should gain each name once, on its own line. A settings update that fails should be reported, not lost.

Today cmdSaveAs_Click fills CommonDialog1's properties one by one and shows the save dialog. It writes the text with writeFileAtomically to exactly the path returned, then calls WriteConfig. cmdSaveAndAdd_Click builds the GOD_BIN path from the typed name and writes the file there unconditionally. It then appends name plus CR LF to LIST_CRATE\GodList.txt and calls WriteConfig before the success message. Nothing checks whether the target exists, what the list already holds, or how it ends. The config write's outcome is not checked anywhere in this file.

For "Save As", the system dialog already confirms replacement, but only for the name it returns. If the player types "dragon", the dialog confirms nothing for "dragon.god". I will add ".god" when the file name part has no dot. I find the file name part after the last slash or backslash, so a dot in a folder name does not count. I only ask my own replace question when the extension changed the path, so a name the dialog already confirmed is not asked about twice. The property setup moves into a prepare method on the dialog object. It sets the title, name, folder and filters, resets filterIndex to 1, and returns the request, instead of five assignments here.

For "Save & Add" there is no dialog, so I ask through questionBox whenever the on-disk path exists. pathExists is the right test here rather than isRegularFile, because a folder of that name should also stop a silent write. If the player keeps the file, the save is reported as not done. The shown path stays the name as typed, while the checked path uses fileNameFromText.

For the list, I read GodList.txt with readRegularFile under kTableReadLimit, but only when it exists. A missing list still works: the append creates it. I match the name against each line using the shared Lines splitter, which now also handles files with bare CR line ends. Matching whole lines means a name that is only a prefix of another does not count. If the name is already listed, I skip the append and change the message to say it was already listed. If the last byte is neither CR nor LF, I put CR LF in front of the name. A read failure reports the list as not added, but only after the GOD file has been written. That ordering stays: the file is saved first and the list second.

Both commands then advance the config through advanceConfig, which probably returns the fault text, and report it with reportConfigFailure. The file write, list update and config step run inside a SignalsHeld scope. That probably keeps an interrupt from landing between the writes. All message boxes are kept outside that scope so no dialog waits while signals are held. In "Save & Add" a config fault is reported but the saved message still follows, because the file and the list did change. I still need to check that advanceConfig and reportConfigFailure exist in config with these shapes, and whether WriteConfig has other callers.

Tests should cover several cases. "Save As" with "x" writes x.god; with "x.txt" or "x." it keeps the name. An existing x.god after the extension is added triggers the question, and Keep leaves its bytes untouched. "Save & Add" on an existing file asks first. The list gains the name exactly once across two saves, and the second save says "Already listed". A list ending without a line end gets CR LF before the name. A list with CR-only endings is matched correctly. A missing list is created. A failing config step is reported without hiding the save message.